Each prepared group of planned slot totals keeps a separate 32-bit start for every window. Plans with many windows pay for that in memory, even though the starts almost always advance at a fixed step. The list of windows that gathers until preparation also doubles in capacity as it grows, and that spare room is held until preparation. I want a group to take much less memory for its windows. The sweep over rows must keep its speed, and lookups must keep returning the same totals for the same window.

Right now `Prepare` sorts and dedups `added`, then fills `starts` with one `int32_t` offset from `base` per window, next to the per-window `lengthOf` byte. `Start(w)` is a plain index into `starts`. The sweep in `Take` and `TakeColumn` calls `Start(next)` to decide what to open and `End(open[i].first)` on every row for every open window. `Find` runs `std::lower_bound` over `starts`. So `starts` costs four bytes per window, on top of `lengthOf` and the samples and `kept` arrays. For plans of regular slots it holds an arithmetic sequence written out one value at a time.

I want to store the starts as runs. Each run records the index where it begins, its first start, and its step. A window's offset is then the start of its run plus its distance into the run times the step. During `Prepare`, the second window of a run fixes the step. A later window that does not land on `r.start + (i - r.from) * r.step` begins a new run. Windows that share a start come sorted by length, so they form runs with step 0. That breaks the regular pattern into more runs, but the result stays correct. I considered keeping one step per group, but any gap or irregular plan would break it. Delta-encoding the starts would still cost one entry per window. Runs cost about nothing when the plan is regular, and when it is not they degrade to roughly one entry per window or two. `runs.shrink_to_fit()` and a separate `count` take the place of `starts.size()`.

The catch is that `Offset(w)` now needs an `upper_bound` over `runs`, so it is no longer a single load. The hot paths have to stop calling it over and over. I plan to keep `nextStart` beside `next` and advance it in a new `OpenNext`. I also want to replace the `pair<size_t, Totals>` in `open` with a struct that caches the window's `end`. With that, `Take` compares the cached end on every row and never recomputes `End`. `TakeColumn` still calls `Start(w)` once per open window per file, which should be cheap enough. `Close` has to read the struct fields by name. `Find` has no contiguous array left to run `lower_bound` on, so I will write the binary search by hand over `Offset(mid)`. The hint path still tries `hint` first, and then it steps forward while the lengths are shorter, as before.

In `Add`, I will reserve by at least a quarter of the current capacity, or to exactly what the batch needs, instead of letting `emplace_back` double the vector. Groups receive only a few reads, and `added` lives until `Prepare` swaps it away, so tighter growth wastes less memory while it waits.

Now the edge cases. An empty group leaves `runs` empty, and `nextStart` must not call `Start(0)`, which is why it uses `n > 0 ? Start(0) : 0`. `OpenNext` must not read past the last window. A group with a single window gets one run with step 0. The arithmetic in the run test casts the index difference to `int64_t`, so a large count cannot wrap when multiplied by the step. Starts stay sorted and non-decreasing, so steps are never negative.

A test should check that `Offset(w)` equals the old per-window start for regular plans, for plans with gaps, for mixed steps, and for several lengths at one start. It should check `Find` both with a good hint and with a stale hint, and confirm that it misses windows that are absent. Finally, the sweep should produce the same totals as before for an empty group and for a group with a single window.